The app turns off WebKit hardware acceleration for every web view whenever /dev/dri has no render node. That guess about the machine is wrong in some setups and leaves the user with no way to override it. WebKit should fall back to its own default acceleration policy, so that rendering is decided in one place and not by a guess in our own code.

Right now, while building each web view's settings in Aplicacao::construir, the code calls ha_gpu(). That helper opens /dev/dri and looks for any entry whose name starts with "renderD". If the directory is missing or holds no such entry, it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment gives the reason: a software GL rasteriser is slow on virtual displays. But the check only tests for a device node, not whether WebKit can really use it. It also makes the choice silently, where WebKit and its environment variables could handle it. I want to drop the override completely instead of refining the detection. Tuning the heuristic, say by probing EGL, would only add more guesswork, and the helper has no other caller.

Once the call is gone, ha_gpu in the anonymous namespace is dead code, so it goes too. Any includes it alone needed can probably go as well. The other settings, developer extras off and no automatic window opening, stay as they are. A test should check that the view no longer forces the NEVER policy when no render node exists. The CVL_GANCHOS_DE_TESTE block should still run, because that is where headless runs will show any slowdown.